Envelope evaluation drifts by a last bit from what the design expects whenever a neighbouring key stretches a segment's tangent. It currently computes sum × (span / reach), but data authored for the design assumes (sum × span) / reach. Values at stretched segments should match that rounding exactly, so that animations built for the design evaluate to the same floats. A test should lock the behaviour in.

In EvaluateHermite the neighbour tangents are stretched to the segment's length. Today outScale is precomputed as s.span / (q.frame - s.before->frame) and inScale as s.span / (s.after->frame - p.frame), and each channel's weighted sum is multiplied by that scale. In float, sum × (span / reach) and (sum × span) / reach round differently. The design does the multiply first and the divide second, so our values differ in the last bit. I'll keep the divisors hoisted out of the channel loop, but compute each tangent as sum × s.span / divisor, evaluated left to right. When a neighbour is missing, the divisor is a harmless 1.0f placeholder, because that branch falls back to 0.5f × d × (weights) and never divides. The end-key fallbacks stay untouched.

The test needs keys where the two orders actually disagree. Keys 0, 1 and 5 at frames 0, 10 and 30 do this: the weighted sum is 1 + 4 = 5, the reach is 30, and the spans are 20 and 10. I'll add a small float Hermite helper that applies the weights in the design's order. Then I'll compare with EXPECT_EQ, not a tolerance, at frame 17 (out tangent stretched) and at frame 5 (in tangent stretched), so a single-bit regression fails.